Opening an .xls workbook with a large shared-string table is slow: the whole table has to be read before any sheet is read. The table should be read alongside the sheets instead. The opened workbook must come out exactly the same either way. That means every cell's value, including cells overwritten by a later record, and the reference count of every string-table entry. A broken file must also fail with the same error, so that whichever problem comes first in the file is still the one reported. Without that guarantee, the faster path cannot be trusted in place of the current one.

Today `TCellList::AddSharedString` looks up the file's string index at once through `sst.AttachPosition(index)`, so every LABELSST cell needs a fully loaded table. The table already reads its strings on a second thread past a size threshold, but the caller still waits for that before the sheets are parsed. The string table is being changed so it can keep loading while sheet parsing goes on. Cells filed in that window are stored as pending string cells (both flag bits set in `TCell`, with the raw index in `Value`). `ResolvePendingStrings` settles the table and attaches them later, in row order, with prefetching. This file is where I pin down at the workbook level that the deferred path cannot be told apart from the in-line one.

The cleanest check is to compare rather than write down expected values. I open the same stream twice, once with the load-behind threshold at SIZE_MAX (always in line) and once at 0 (always behind), and restore the old value afterwards. Each open is rendered to a string: every cell's sheet, row, column and value, plus a " (pending)" mark if a slot was never resolved, then the `Refs()` of every index entry. If opening fails, the error code and message go in its place. Equal strings then cover values, reference counting and errors in one assertion. Comparing reference counts matters most, because a pending slot holds no reference and gets one only when it is attached.

The first test needs enough data to cross record boundaries, and it needs the awkward cases. I build globals with 1,000 strings and two sheets. The first sheet has 600 rows with strings in two columns and numbers in a third. A string cell is overwritten by a number, a number cell by a string, and a string cell is written twice. The second sheet holds one string, so pending cells in more than one cell list get resolved. Beyond equality I assert the in-line output has no pending marks and shows the overwritten values, so a comparison of two equally wrong outputs cannot pass.

Errors are the hard part. Suppose an index equal to the table's size sits among valid ones, and a truncated LABELSST record follows. In line, XlsErr 4 is raised at the bad cell. Behind, the bad index would only surface when the pending cells are resolved, after the reader has gone on and hit the truncation (XlsErr 14). The test demands error 4 in both modes. I still need to confirm how the reader keeps that ordering when the index check is deferred.

The reverse case is a table that is itself cut short, followed by a sheet ending in a MULRK of the wrong length. Here the table's failure comes first in the file, so XlsErr 14 must win over the sheet's XlsErr 4. The loader must not let sheet parsing surface its own error before it settles the table. I run that case twice, once with the sheet's earlier cells as strings (all filed pending) and once as numbers (no pending cells, so nothing forces a settle). Both must report the table's failure.

The file needs headers for the model types it walks (`CellList`, `CellValue`, `SST`, `Sheet`, `Workbook`) and the UTF conversion, plus `<climits>`, `<string>` and `<utility>`. The lower-level behaviour is left to the SST unit tests: an unsettled table shows nothing, and `Settle` raises its failure on every call.